Scanning installed applications is slow and leaves a few gaps. Today every .desktop file is read through a plain file open and then handed to GIO's GDesktopAppInfo. That means extra system calls and object setup for each of the thousands of small files, and every scan looks up the same programs on PATH again and again. The reader could also block on a FIFO sitting in an applications directory. The wanted result has three parts. Scans should be cheaper. Each program should be looked up once per scan. Non-regular files should be skipped without waiting. Which entries are shown or hidden should still match GIO's rules.

Right now `DesktopEntryReader::read` opens the path with QFile and reads the contents, and `parse` builds a GKeyFile. The implementation also creates a GDesktopAppInfo object; it keeps an ObjectDeleter and a `localizedName` that asks `g_app_info_get_name` first. Hidden entries still get `shown = false`, because they have to shadow lower-precedence copies of the same desktop ID. The cost comes from two places. Every file goes through QFile and a full GDesktopAppInfo construction. And the TryExec/Exec checks inside GIO call `g_find_program_in_path` again for each file, even though many entries share the same program.

I'll drop GDesktopAppInfo from the scan and apply its rules myself on the GKeyFile, which is the same parser GIO uses. The localized Name is read with `g_key_file_get_locale_string`. If that fails, I fall back to the raw value and decode it leniently, so a non-UTF-8 name still gives us an app where GIO would say "Unnamed". For programs, TryExec has to be found first. Then the first argv element of Exec, split with `g_shell_parse_argv`, has to be found. An empty or missing Exec counts as present, and an unparsable Exec does not. I could build a cache inside the reader, but that would need static state. Instead I add a small `ProgramLookup` object that the caller owns for one scan and passes as an optional pointer. A null pointer means nothing is remembered, so existing callers keep working. Since PATH can change between scans, the cache must not live longer than a scan. Callers that run scans need a look to see whether they should pass one.

For reading, I add `readSmallFile`, which takes a byte path and a maximum size. It should open with O_NONBLOCK, fstat the open descriptor, reject anything that is not a regular file or is over `maxSize`, then read to the end, retrying on EINTR. Tests should pin down several cases. A FIFO returns nothing without hanging. An oversized file is rejected. A missing TryExec program and a missing Exec program each give `shown = false`. A non-UTF-8 Name survives. A repeated program is looked up only once.